The test files that check the packed job records still pass members such as seqEnd and ID to the gtest comparison macros directly. Those macros take their arguments by reference, and the members sit on packed, possibly misaligned boundaries, so some compilers warn about or reject this. I want the tests to compare values in a way that needs no reference to a packed member, with the same checks as before.

EXPECT_EQ takes its operands by const reference. When the operand is a packed record member like large->seqEnd, target->ID or target->seqEnd, that binds a reference to a field that may be misaligned. Compilers probably warn about it (taking the address of a packed member), and on strict-alignment targets the read through that reference is not well defined. The one-byte fields and the string members with accessors such as toQString() or len() are not a problem. The multi-byte scalars are: the doubles, the 64-bit ID, and ID parts such as idValue and idMid. The record layouts are deliberately packed to match the wire format, so unpacking them is not an option.

The smallest fix is a by-value helper, a template copyOf(T v) that returns v. Passing the member by value reads it through the packed lvalue, which the compiler handles, and the macro then binds only to an aligned temporary. A static_cast or unary plus would also work, but a named helper makes the intent clear, and a comment can state it. The same helper goes into the other test files that have this problem, such as the ID and seq checks and the _IDShort and decomposition fields. The checks themselves do not change: the same expected values (1.0, 250.0, 42u) must still hold. No new test is needed.